The checker cannot yet tell whether a name from the update files, meant to be relative to the game folder, actually stays inside it. A name might start at the root, name a drive, or climb out through "..". The tools need a way to detect and report names that would place or copy files outside the game.

Today the header offers target_fault, which judges a name by what Windows refuses in it. That covers a drive's colon only as a refused character, and it says nothing about where a name leads. I want a separate question, asked of the same cp932 names: does this path stay inside the game folder? An absolute start (a leading backslash or slash, so a share's double backslash too) and a drive letter are separate answers from a path that climbs with "..". Distinct enum values let the tools word each finding on its own.

For the climb I count depth part by part. "." and empty parts count for nothing, ".." takes one away, and falling below zero means it climbs. So "a\..\b" stays inside, and "..\x" does not. The walk has to skip a Shift-JIS trail byte, because a trail byte can be 0x5C and would otherwise be read as a separator. For the same reason, the drive check refuses a lead byte in the first position. Tests should pin down the share form, "C:", a trailing "..", doubled separators, and a kanji whose trail byte is a backslash. Callers in the checks still need a look.